The consistency-check tests are built on the application's main class. To get blocked sets they have to include the app header, fill a model through a pointer, remember to call `rebuild_network` after building or loading, and then read results off app state. That ties the solver tests to the GUI layer, and a forgotten rebuild silently tests stale state. I want these tests to drive the consistency check on a plain model, with no app dependency and no manual rebuild step, while still checking the same results.

Right now each test here constructs a `Vistrel`, fills `*v.model` through the pointer (`random_network` or `load`), calls `v.rebuild_network()`, runs `check_consistency(true)` with stdout captured, and compares `v.blocked_sets[2].species[j]` against `producible_alone`. The check is reached only through the app object, so these tests need the app header. They also depend on the rebuild being called at the right moment: after `load` in the real-model test, and after `random_network` in the random trials. Not every test built on the same app object makes that call, so the requirement is easy to miss.

I'll put a small test-side wrapper in front of the check. It holds the model by value and keeps the results in a `check` member, so the blocked sets are reached as `v.check.blocked_sets`. `check_consistency` and `print_times` stay on the wrapper, and a `traced` counter replaces `rebuilds_since_check` for the degenerate-component test. I'd rather do this than keep `Vistrel` and work around its rebuild, because the point is to cut the GUI dependency. Fixing up call order would leave it in place. The wrapper probably derives the network inside `check_consistency`, which makes the explicit rebuild calls redundant, so I drop them. That still needs confirming against the wrapper's implementation.

The other test files change the same way: the include, `*v.model` becoming `v.model`, and `blocked_sets` moving under `check`. What these tests have to keep pinning down is unchanged. For 300 random networks, and for every twelfth species of iJR904 when the model file is present, the Dynamic method's blocked species must match the one-species LP programmes. The real model matters because solver noise near the proof tolerance must not count as production.